Parameter Edit only lets the user pick a file that already exists, so nobody can start a new parameter file from the tool. Typing a new name such as "upd" in the open dialog should give an empty upd.txt in the editor. If that file cannot be made, the user should get a clear error.

Today PrepareFileDialog gives open dialogs ExistingFile mode, so ParameterEdit never gets a new name. I'll let open dialogs take any name. ParameterEdit then creates the file if it is missing before it hands it to the editor. I create it with O_CREAT|O_EXCL so an existing file, or anything else by that name, is left untouched, and a failure shows up as a FileWriteErrorText box. Testing this through the window needs the chosen file to land in a known folder. Dialogs start in the current folder and make the chosen file's folder current.

HelpTest already switches the current folder to m_dir in its SetUp and restores it in TearDown. Rather than copy that setup, I move it into a shared InFolderWindowTest here, with a PathOf helper, and HelpTest becomes an alias for it. QDir needs including in this file. Tests should pin down three things: a new name yields an empty file opened in the editor, an existing file keeps its content, and an uncreatable path gives the error box and no editor.